Two flow tests stage the same scene by hand. Alpha is requested at the head of the queue while it plays, flow cues it on deck 2, and the MIX key calls that mix off before the downbeat. Each test carries its own copy of that sequence and of the check that Alpha's "head of the queue" line was written. The copies can drift apart. One of them only records a failed check and carries on into steps that depend on it. I want the scene staged once and used by both tests, with no change to what either test exercises.

ARequestIsNotMetByThePlayItWasMadeDuring and ARequestHeardWhenAHandBringsItsDeckUpHasHadItsTurn open with the same long run of steps on a three-track SetRig of Alpha, Bravo and Charlie. Each loads Alpha on deck 0 and queues Bravo and Charlie. It starts play, turns auto-queue on and plays two seconds. Then it enqueues Alpha and moves it to the head. It waits up to 60 seconds for a waitingDownbeat phase towards deck 1 and asserts deck 1 holds Alpha. It marks hands on with noteHandsOn and calls mix(1) to cancel the transition. It waits up to a second for idle, runs a frame, and looks in the notes for a line naming Alpha and "head of the queue". After that the two tests diverge. The first lets Alpha's first play run out and checks it is heard again. The second has the DJ bring deck 2 up by hand.

The shared prefix is the scene both tests are about, so it should live in one place. I'll pull it into a free function, callOffTheMixOfTheRequestPlayingNow, that takes the SetRig by reference. Its comment will describe the scene, and each test keeps its own comment about what it proves. A fixture class would also work. But these tests build their rig with different track lists and lengths, and only two of them share this scene, so a plain helper over SetRig fits better.

The helper uses ASSERT_* macros, and in a void function those only return from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failure inside stops the test rather than letting it run on against a rig in the wrong state. The helper takes its own references to app and set[0]. The tests still need app and a for their later steps, so they keep declaring those locals themselves.

One real difference between the copies is the final note check. The second test asserts it. The first only uses EXPECT_TRUE, so when the line is missing it goes on to wait for Alpha's play to end and checks things that assume the call-off happened. In the helper the check becomes ASSERT_TRUE. That makes the first test stop at the real failure instead of piling up timeouts after it. It does slightly tighten that test, but the later steps are only meaningful once the call-off has taken effect.

I should confirm that the first test's hidden middle steps match the second's exactly. That means the same two-second warm-up, the same moveInQueue by the queue size, the same 60-second wait for the phase to reach deck 1, and the same holds check. The two seem to match, but a quiet difference in a timeout or a move count would change what the first test covers, so it needs a close look before I collapse them.

No production code changes. The tests should keep pinning the same behaviour as today. Calling off the mix of a request that is playing now must put it back at the head of the queue with a visible line. Alpha must then be heard again once its first play ends, without the set going silent. And a request heard when a hand brings its deck up must count as its turn. Both tests should pass unchanged. A failure in the shared staging should now show up as an error inside the helper, reported through the wrapping assertion.